Right now, passing a load, save, undo or redo command to CCommandHistory::Execute (or to CCodeEdit::Execute) records it as if it were an edit. Undoing it then reverses the load's fresh start or the redo list. These commands should run right away and stay out of the history, the same way the controler's own load, save, Undo and Redo do.

Today CCommandHistory::Execute takes ownership and hands every command to d->record, or to the innermost open composite. The file, undo and redo commands derive straight from bsc::CCommand with empty Undo bodies. Their header comments assume that only the controler builds them, runs them once and drops them. If a host routes one through Execute, it gets recorded. An undo step then lands on the load, which empties the fresh history, or on the undo, which clobbers the redo list. I could try to make these commands record harmlessly, but their whole effect is on the history itself. So I'll have them derive from a common CDirectCommand base, and have Execute check CDirectCommand::isDirect first. If it matches, Execute calls Do and returns before any recording or composite handling.

CCodeEdit::Execute needs the same early return. It has to come before the read-only refusal and the observer announcements, because load is modifying and would otherwise be refused. CCmdSave should clear the modified flag itself, and only after doSaveToFile succeeds, so that a failed save leaves the flag set. CCodeEdit::save keeps its own ClearModifiedFlag call because a host controler may save some other way. Tests should check these points. Executing undo or redo through the history leaves redo possible. A load inside an open composite is not added to it. A read-only editor still loads. A throwing save leaves the document modified.